Several files split out of the storage accessor each repeat the same few lines so that their trace messages still name the accessor's source file. Each copy undefines and redefines the trace source-file macro after its includes. The copies are easy to get wrong, can drift apart, and change the macro for everything that follows in the file. I want one shared way for accessor-layer code to trace under the accessor's file name, used everywhere those copies exist now. Trace output must read exactly as it does today: the same file name, the same levels and the same message text.

Today the retry and call-rules file, the file writer, the catalog record reader and writer, and the view namespace code all include sbt_trace_log.h. Right after their includes, each one undefines SBT_TRACE_SOURCE_FILE and redefines it as "plugins/sbt/remote_bridge_storage.cc". A short comment explains that the lines used to live in the accessor. Every SBT_TRACE_INFO, SBT_TRACE_ERROR and SBT_TRACE_DEBUG after that point then reports the accessor's file instead of the file it is really in. That is intended, because the trace should read as it did before the code was split up.

The trouble is the mechanism. The override is a bare preprocessor redefinition, so it only works if it comes after the trace header and after every other include. It also covers everything in the translation unit that follows it. Any header that gets included below it later, and any code in the file that really wants its own name, silently picks up the accessor's name. The block is also copied by hand into each file. A new file split out of the accessor could miss it or mistype the path, and nothing would flag that except a trace line that reads differently.

The easy fix the code itself suggests is to leave the copies as they are, or to move the same #undef/#define into a small header. Both keep the global redefinition, so both keep the include-order trap. Instead I'll add plugins/sbt/accessor_trace.h with its own macros: SBT_ACCESSOR_TRACE_INFO, SBT_ACCESSOR_TRACE_ERROR and SBT_ACCESSOR_TRACE_DEBUG. They emit at the matching level and pass the accessor's file name themselves rather than changing SBT_TRACE_SOURCE_FILE. The accessor's path then lives in one place. SBT_TRACE_* keeps its normal per-file meaning even in files that include the new header, and the include order stops mattering. The call sites say plainly that they are tracing on behalf of the accessor. All three levels are needed: the catalog reader uses DEBUG for the metadata dump, and the rest use INFO and ERROR.

Then I swap every trace call in those files for the accessor form, keeping the format strings and arguments exactly as they are. Nothing about which messages print, or when, should change. That covers the lambdas in the CallRules tables, TraceArgNamed and TraceResultNamed, the resend line in SendWithRetries, StorageCallTimedOut, the file writer's periodic stats and resend hook, the catalog read and write paths, and the view namespace checks. Each file swaps sbt_trace_log.h for the new header and drops its override block. I still need to look through the rest of the project for any other file carrying the same override. I also need to check whether the new header must pull in sbt_trace_log.h itself for the underlying logging call. A few continuation lines will no longer line up after the longer macro name; that is cosmetic, and a formatter pass can fix it.

If the trace prefix carries a line number, that number already comes from the split-out file and stays that way, so only the file name is being kept. One thing to check is whether the accessor's own file should use the new macros too. For now it probably gets the right name through the ordinary macro, since the name is its own path.

A test should capture trace output from one call in each level, such as the StorageCallTimedOut error and a Lookup INFO line. It should assert that the reported source file is "plugins/sbt/remote_bridge_storage.cc" and that the message text is unchanged. It should also check that a plain SBT_TRACE_INFO in a file that includes the new header still reports that file's own name. That shows the override no longer leaks.